When the module is unloaded and loaded again, the regions held in the released-region cache are never returned to the system, so each unload/reload cycle leaks a few megabytes of mapped memory. The cache should be emptied when the module unloads or the process exits. Any region released after that point should go straight back to the system instead of being cached again.

Today ReleaseRegion puts any region of exactly kReservationGranularity into the cache if Cache().Put accepts it, and sends everything else to ReleaseSystemRegion. The cache itself is allocated with new and never destroyed, on purpose, so that static users can still reach it late in teardown. The side effect is that nothing ever hands its cached regions back. In a single process lifetime that is harmless. In a module that is unloaded and reloaded, the regions are mapped memory that outlives the module, so each cycle strands up to the cache's bound.

I don't want to destroy the cache, because other statics may still release regions during teardown. Instead I'll add a namespace-scope object whose destructor runs at unload. It sets an atomic unloading flag and then calls TrimRegionCache. ReleaseRegion checks the flag before trying Cache().Put. That way, releases arriving from statics destroyed later, or from thread-exit cleanup such as the spare heaps' records, bypass the cache and don't refill it after the trim. I'm assuming TrimRegionCache empties the cache completely; that still needs a look. A relaxed load is probably enough here, since at worst a racing release caches one region just before the trim runs. Destruction order across translation units is unspecified, which is why the flag matters more than when the trim happens. A test should check that CachedRegionCount drops to zero after the unload hook runs, and that a later ReleaseRegion of a granularity-sized region leaves it at zero.